While the edit-sub-object tool is active, a move step reported through the document's selection handler does not reach the selected vertex copies, so only gizmo drags move them. Steps reported to the handler should move the selected vertices too. A step reported twice must not move them twice. When the tool finishes, the handler must be left exactly as it was before, so later selection work is unaffected.

Right now SetHandlerMode puts the handler into sub-object mode through m_bSubObject and SetSubObjectState, and it clears the selection. It installs no after-move callback, so a move reported through the handler never reaches the tool and the vertex copies stay put. The fix is to hook the tool's own static OnMoveCB into the handler's after-move callback, with the tool as the data, whenever the mode is switched on, and to clear both when it is switched off. That needs to be safe when the same step is reported twice. So each step should be measured from the last one applied, not added up as a raw delta. A second report then moves nothing. The destructor also resets the handler, and it must clear the callback and data too. Otherwise the handler keeps a pointer to a tool that is gone.

The test extends the existing gizmo-drag case. After the undo it checks that a callback is installed, then redoes the drag and records vertex 1. It calls the callback again with the handler's data and expects vertex 1 to stay where it was. After Finish it expects a null callback and m_bSubObject to be false. This probably relies on Finish reaching SetHandlerMode(false) or the teardown path.